The command tests are tied to the window's internals. The shared screen fixture gives tests direct access to the window's Home and Destination location records, so tests assert on fields like the decimal-format flag and stored degrees instead of on what a user sees. It points the window at a made-up home directory that does not exist. The Home save and recall tests build their own separate window and scratch directory. The wanted outcome is one in-memory window that every command test shares, with a real home directory per test. Tests should set and read state only through the screen and the menu.

Today the fixture holds a `MemoryScreen screen` and a `TTessaly1 tessaly` built on it with "/nonexistent-home-directory", and it attaches the handlers in its constructor. `Record(side)` hands back `tessaly.Home` or `tessaly.Destination`, so tests such as the format-switch round trip check `DecimalFormat`, `LatDegrees` and `LonDegrees` directly. Those checks break whenever the window's storage changes, even if the screen looks the same. The fixture also declares `CoordinateTexts` and a `kCoordinateFields` table of the twelve coordinate edits. Those describe the location panel, not the test. Meanwhile the home-commands test keeps its own `Window` struct and `ScratchDirectory`, which duplicates the setup.

I want one in-memory window object that owns the screen and the form, built on a per-test home directory that really exists and is cleaned up afterwards. The fixture then keeps only references, `screen_` and `tessaly_`, into that window. Member order matters: the home directory must be declared before the window, because the window's constructor takes its path, and the references must come after the window. I need to check whether the new window runs `FormCreate` the way the old home-commands `Window` did. The old fixture never called it, so any behaviour at first show could change for the other fixture tests.

Instead of `Record`, a test states the format the way a user switches it. It checks the View item and selects it only if its checked state differs from the wanted one, so asking twice is harmless. The unit is read back from the Kilometres menu check. I also considered exposing a narrower getter on the window, but that would still couple tests to internals. The menu is already the user-facing truth.

Other files follow from this. `CoordinateTexts` now has to come from the location panel header, and other users of `kCoordinateFields` probably need another source for those controls. The format-switch tests drop their numeric expectations and keep the text and layout checks. The home-commands test derives from the fixture and reads and writes the home file through the directory helper. Tests should pin down that the hidden minute and second fields survive a switch, and that saving and restarting recalls the texts, hemispheres, format and unit. They should also check that asking for the format already shown changes nothing.